Several tests in the main-window and delete-winks suites build the same minimal Messenger data by hand, adding a.dat and b.dat one after another. The test that checks a press queued before the confirmation appears gives only one confirmation uses the larger four-wink setup instead, even though it only needs some wink to exist. That ties it to a count it does not care about. The tests should share one named minimal setup, and the queued-press test should rely only on it, so each test states just what it checks.

Right now `EnterDoesNotPressTheButtonButAltDDoes` and `AnUnknownAccountIsReported` each call `data.AddFile(L"a.dat")` and `data.AddFile(L"b.dat")` inline. `APressQueuedBeforeTheConfirmationGivesOneConfirmation` calls `AddFourWinks`, saves `data.Entries()` into `before`, expects the box text to equal `Confirmation(3)`, and at the end compares the entries with `before`. That test is about the second queued press: it should produce no second confirmation, and answering No should keep the files. How many winks the confirmation names does not matter to it. With the four-wink data, though, it also depends on how that set is counted.

I will pull the two-file setup into a small free function, `AddTwoWinks`, that takes the `MessengerData` and adds a.dat and b.dat. I'll add a comment that the confirmation offers these two files as one wink. I will use it in the two tests that repeat those lines. I keep it as a plain function next to the tests rather than a fixture, because the tests here are plain `TEST`s and each makes its own `MessengerData` with `kAbcNumber`. `AddFourWinks` probably stays for the tests that really need it, such as the Yes-deletes-exactly test. I still need to check whether anything else uses it. The helper takes the data by const reference, like the call pattern with `AddFourWinks`, so `AddFile` must work on a const object. I should confirm that before relying on it.

In the queued-press test the expected text becomes `Confirmation(1)`, since the helper's files count as one wink. The closing check changes from comparing all entries to checking that `data.Has(L"a.dat")` and `data.Has(L"b.dat")` both still hold. With only two known files, that states the "No keeps everything" outcome directly, and the `before` snapshot is no longer needed. The other assertions stay as they are: the box appears, answering IDNO closes it, and `NoBoxComes` reports no second confirmation.